The per-sample synth loop filters every sounding channel one at a time. Each channel's ladder filter is one long serial dependency chain, so the CPU sits idle waiting on each stage, and the synth voice section costs far more than it needs to. The voice section should run faster with the output unchanged: every channel filtered exactly as now, and the results summed in the same channel order.

Right now SynthesiseSample walks channels_ and skips any channel whose gate is off. For each sounding channel it builds the input from Q[c], P[c] and the saw and square levels, and it computes the control value from the envelope, envAmount, cutoff and vcfMod. It then runs the channel through Process and adds the output times the envelope to synth. The Vcf ladder is a single dependency chain, so the serial loop leaves the core mostly idle. Running two independent filters side by side costs barely more than running one. My plan is to collect the gated channels into small local arrays first. The arrays hold the Vcf pointer, input, control, envelope and output, and kChannels bounds their size. I then filter the channels in pairs through a new static Vcf::ProcessPair, and an odd leftover goes through the normal Process. Last, I sum out[j]*env[j] in the same channel order, so the rounding matches the serial version.

On the Vcf side I pull the coefficient lookup out into a private Control(c) helper, and Process and ProcessPair both call it. That way each lane of a pair behaves exactly like Process. I also still need to confirm that channel.Process adds nothing beyond vcf.Process. A test should compare the output sample for sample against the serial path for 0, 1, odd and even counts of gated channels. That includes channels whose control values land on different table indices, and states where s1_ or s2_ is NaN.